The pitch shifter voice costs more CPU per synthesis than it needs to, and that limits how many voices can run. Peak regions are rebuilt on every synthesis even when nothing they depend on has changed. The formant envelope is smoothed one channel at a time. Overlap-add and weight accumulation are separate passes. The work per frame should go down while the audio output stays the same.

At present `findPeakRegions` rebuilds `binPeak` from `magnitudeSum` on every synthesis. It only depends on the summed magnitudes and `activeBins`, though. Those change after an analysis, or when `activeBins` is set, and several syntheses can fall between analyses. I plan to keep a `peaksStale` flag in the header. `analyse` and `reset` set it, and so does whatever changes `activeBins`; I still need to find each of those places. `findPeakRegions` rebuilds only while the flag is set, then clears it.

`shiftFormants` copies each channel into `workBuffer` and runs the four one-pole passes serially per channel. The two channels' recurrences are independent, so a second half-size buffer, `secondEnvelope`, lets both channels smooth together and lets the processor overlap them. The arithmetic per step stays the same, including eps placement and the floor on forward passes. The new buffer has to be allocated, freed and zeroed in `reset`. The per-channel `overlapAdd` plus `accumulateWeights` collapse into one `overlapAddFrame` that does both in one walk.

A test should check that output matches the old path for mono and stereo. It should cover formants on, ratio jumps and `activeBins` changes, and confirm that peaks refresh after each.